The main window reopens at the position and size saved from the last session, even when that place no longer lies on any screen, for example after a monitor is unplugged or the resolution drops. The window can then be invisible or hard to reach. On startup it should always come up visible on a current monitor.

Today TFMain::FormShow passes the stored cw::MainLeft, cw::MainTop, cw::MainHeight and cw::MainWidth straight to SetLeft, SetTop, SetHeight and SetWidth. Nothing checks them against the current desktop, so coordinates saved on a second monitor, or saved with a larger resolution, can place the form off every screen. The fix belongs in one helper that takes the four stored values and returns a box that fits on a monitor. FormShow then applies that box. The helper can rely on Screen::Monitors, which lists each monitor's bounds and work area with the primary one first. It also falls back to the whole screen and the system work area when enumeration yields nothing.

I prefer checking against the monitors' work areas over clamping to Screen::WidthPixels and HeightPixels. Those cover only the primary screen, so they would pull back windows that are validly placed on a secondary monitor. The edge cases are these. A box that overlaps a monitor only partly should be pulled fully inside it. A box larger than the work area should shrink to fit. A box on no monitor at all should move to the primary one. Monitors at negative coordinates must count as valid. Tests should feed fixed monitor lists to the pure placement logic. They should pin down that an on-screen box stays unchanged, an off-screen box lands on the primary work area, and an oversized box is cut down to fit.